In the themes box, clicking a theme's name while its editor is open pulls the focus away from the editor, so it cannot keep editing smoothly. A click on a name should act at once and leave the keyboard focus with the editor.

Right now the event filter on ThemesBox reacts to a name label only on MouseButtonRelease, calling ThemeLabelClick(tagOf(label)) and eating the event. The scroll area holding the rows keeps its default focus policy, so a click inside it can probably take the focus before the release arrives. The editor then loses focus, and whatever it does on focus loss likely runs before the click is handled. I think that ordering is the cause.

I set m_scroll to Qt::NoFocus so clicks in the rows never take the focus, and I handle the label on MouseButtonPress so the click acts before anything else sees the press. Acting on press means a press that is dragged off the name still counts. I still need to check double clicks, because the second press arrives as MouseButtonDblClick and the filter does not catch it. A test should click a name while ThemeEdit is open, then check the editor still has focus and that the name's action ran exactly once.